When a job fails without an alert and without failure text of its own, the failure message says only "The job failed." or names a failed VM. Meanwhile the real reason has often already been logged as an error, either by the executor on the job thread or by a script or servant. Operators then have to search the logs. The failure summary should carry the first error line logged during the run, so the reported message says what actually went wrong.

Today handle_failure builds its summary from the first alert and the VM progress alone. Lines from scripts and servants do reach the job through Log_Callback, which strips trailing newlines, echoes each line at LM_INFO and appends it to log_lines_, but nothing marks which of them were errors. The job thread's own ACE_ERROR output goes straight to ACE and never touches the Job at all. An executor that gives up usually logs why and returns false without raising an alert, so that reason never gets into the summary.

I keep one string, first_error_, guarded by lock_. start() clears it, note_error() fills it once, and first_error_line() reads it out. Log_Callback calls note_error for records whose type is LM_ERROR or worse. For the job thread itself, set_job_thread() installs a per-thread Thread_Log_Callback that chains to the previously installed callback and turns on MSG_CALLBACK. It does not install a process-wide callback, because ACE keeps one callback per thread and I must not disturb other threads. Inside this callback I must not log, since ACE is in the middle of a log call. Only the first line of a record is kept, because records may carry stack traces below the message, and empty lines are ignored. release_thread_log() restores the saved callback, and only on the job thread itself. It runs from complete(), in set_job_thread() once the thread is recorded, and in the destructor (where it does nothing on other threads).

job_failure_summary() takes the error line as a third input. An alert still wins over the error line, but an alert without a VM borrows the line as its reason. The error line also wins over a merely failed VM. The tests cover those orderings, plus a "fail_logged" mode in the test executor that logs and fails with no alert.